Tests can currently only wait for one process id to end. When the program under test starts its own children and is then signalled, nothing checks that every process in its process group stops too. A test helper is needed that waits a bounded time until no member of a given process group is still running.

The helper I have, ends_soon, polls a single pid every 10 ms and gives up at a deadline. That cannot tell whether children in the same process group, which the test never spawned and cannot waitpid, have also stopped. kill with a negative group and signal 0 looks like a shortcut, but it still succeeds while any member is an unreaped zombie, and the test process often still holds the direct child unreaped. So I will scan /proc instead, with group_ends_soon. For each numeric entry I read the stat line. The command name can contain spaces and parentheses, so I split at the last ')' and skip two characters before reading state, parent and process group. Members in state Z or X do not count as running. Entries can disappear mid-scan: a failed open or an empty getline is simply skipped. I poll every 10 ms for up to ten seconds, and I need sstream for the parsing.

This only works on Linux. The spawn side now resets SIGINT, SIGTERM and SIGHUP to their defaults, and it gains signal and wait_at_most. A test should signal the program, then assert that group_ends_soon returns true for its group before it reaps the direct child.